When `skin serve --preview --watch` is running, it waits a fixed 100 milliseconds of quiet after the last source edit before it starts a rebuild. That is too short for editors or tools that save in several steps, so one save can set off more than one rebuild. It can also be the wrong length for someone who wants faster or slower feedback. Users need a way to set this quiet period on the command line in milliseconds. The allowed range should be sensible. The option should be rejected clearly when it is malformed or used without `--watch`. The help text should describe it.

Right now the serve command builds its `skin::serve::Watcher` with a hard-coded `std::chrono::milliseconds(100)`. A burst of edits counts as one change only when each new event arrives within that window. Nothing the user passes on the command line can change it. Since the Watcher already takes the duration as a constructor argument, the fix is small. I only need to parse a value and pass it through, and the Watcher itself can stay as it is. A config file or an environment variable is a possible alternative, but every other watch setting here is a flag, so a flag fits better.

I'll add `--watch-quiet MS` to the argument loop in both the spaced and `=` forms, using the existing `value` helper the way `--src` does. For parsing I'll use `strtol` and keep the end pointer. I reject the input if it is empty, has trailing characters, or falls outside 1 to 60000. That means "1e3" and "0" both fail with "bad --watch-quiet '…'", and the message quotes the user's text. A missing argument gets its own message. The default stays at 100, so nobody's current behaviour changes. The upper limit of a minute keeps `long` well clear of overflow. It also stops a typo from producing a watcher that never seems to rebuild. Values that overflow `strtol` come back clamped to `LONG_MAX`/`LONG_MIN`, and the range check catches those too.

The option only has meaning together with `--watch`. I'll record whether it was given in a separate boolean rather than comparing against the default. That way an explicit `--watch-quiet 100` without `--watch` is still reported as "--watch-quiet goes with --watch". This matches the existing checks such as "--src goes with --watch". The new check goes after those in the same validation block, so a missing `--watch` is diagnosed consistently. The usage synopsis has to list the option inside the `--preview` bracket next to the other watch options. The long help also needs a line giving the default and the range.

The tests belong in the existing `LiveCommand` usage-error table. One case passes `--watch-quiet 50` without `--watch` and expects the pairing error. Another passes `0` and expects the bad-value message. A third uses `--watch-quiet=1e3` so the `=` form and the trailing-garbage check are both covered. A positive case would mean starting a real watch and timing it, which is probably not worth the flakiness, so the table of rejections is enough.